The test that checks the HTTP engine's worker goes to sleep when curl cannot be set up is fragile. It assumes the worker is the only thread in the process besides the test's own. It therefore fails, or never sees the expected sleeping state, whenever any other thread exists, such as a helper thread started by a library. The test should look at the worker thread alone, whatever other threads the process has, so that it fails only when the worker's wait loop actually spins.

Right now `other_threads_states` walks /proc/self/task and skips the entry whose name matches `gettid()`. It concatenates the scheduler state character of every remaining thread, and the test waits up to 30s for that string to equal exactly "S". Any extra thread adds a character and the comparison can never succeed. That could be a glib helper (the engine includes glib.h) or a thread curl or the allocator starts, and it makes the test depend on things that have nothing to do with the worker. The comment even says so: "The worker is its one other thread".

To pick out the worker reliably it needs an identity. I'll have the engine name its thread by calling `pthread_setname_np(pthread_self(), "http-worker")` as the first thing in the thread body. The kernel then shows "(http-worker)" as the comm field in that task's stat. The test helper, renamed `worker_state`, looks for that name and returns the character two places after the closing parenthesis, found with `rfind(')')` so a name containing parentheses can't confuse it. If no such thread exists it returns an empty string, and the loop keeps polling until the deadline. I could have matched on the thread id instead, but the engine doesn't expose it, and naming the thread also helps when debugging.

Once the test no longer needs its own tid, the `<unistd.h>` include goes away. The name fits within the 15-character limit. The assertion stays the same: within 30s the worker must be seen in state 'S'. A loop that spins without waiting would stay 'R' and fail.